When the host cannot start its toolkit, for example because there is no display, it should not fail silently or crash unexplained. It should print "Tavrel 를 시작하지 못했습니다:" followed by the underlying reason and exit with a non-zero code, so users and scripts see why the launch failed.

The host first runs its single-instance check, using the runtime directory under XDG_RUNTIME_DIR, and then builds the toolkit window. If that build fails, as it does with no DISPLAY or WAYLAND_DISPLAY set, I need the error text to reach the user. Wherever the build reports failure, I want the host to write the localized prefix "Tavrel 를 시작하지 못했습니다:" followed by the toolkit's own message, which here is "cannot open the display", and then abort with a non-zero code. I should not exit zero, because zero already means the second-launch case where an existing window is brought forward.

A test should pin this down. It gives the host a fresh runtime directory with owner-only permissions, so the single-instance check lets the launch through. It clears both display variables and merges stderr into stdout through sh so the message can be checked. Then it asserts that the combined output contains the prefixed message and that the exit code is non-zero.